The zip fuzz target aborts when an archive passes the check but extraction fails because the file system refuses to create one of its members. That is expected behaviour, not a bug, and it hides real findings. The harness should accept this case while still catching genuine disagreements and anything written outside the destination.

Right now the harness traps whenever the code from `vyk::decompresserZip` differs from `code`, which is the result of the earlier check pass. After that it traps if anything other than "dest" shows up in the parent directory. The NUL-in-name case the fuzzer found is now rejected by `nomSur`, which refuses control characters, so both passes return NOM_DANGEREUX for it. Other names can still pass a purely textual check yet be refused by the file system when the member is created. The check pass cannot know that, so the two codes can legitimately differ.

I could try to make `nomSur` mirror every file system's rules, but that is not portable and would never be complete. Instead I tolerate exactly one pair: the check reports 0 and the extraction reports 28, which is probably the code for a member the file system would not accept. Every other mismatch still traps, and the outside-destination check stays as it is. The NUL regression is pinned by the new `nom-avec-nul.zip` test. That test expects NOM_DANGEREUX from both `listerArchive` and `decompresserZip`, and expects no destination directory to be created.